Closing the settings panel writes whatever the user typed, including characters the saved files cannot represent (for example "♥" in one's own address). Those characters are silently lost. Closing the panel should be refused with a message naming the offending character, and the panel should stay open so it can be fixed. Message logs should also keep such characters readable.

Right now Form1::PutPop hides Frame1, shows the compose frame and goes on to save, whatever text sits in the fields. A character such as "♥" cannot be written whole into the settings files, so it is lost without any notice. I want to check before the panel hides, while the fields are still on screen. If anything would be lost, I show one message through services_.dialogs and return early. The panel stays open and PP1.dat is left untouched. The text is "「♥」は保存できない文字です。別の文字にしてください。". A test should fix the exact message, that Frame1 stays visible and that the file bytes are unchanged. It should then check that fixing the field lets the next close save as before.

The message log is a separate case. SaveLogX now writes each line with character references, and the viewer reads those back. Because of that, the log viewer no longer needs the user's own replyTo and dummyAddress handed in. So openLogViewer and Form2 drop the OwnAddresses parameter, and openLogViewer here stops reading settings() just to pass them.